The volume summary shown in the volume view and by `vol` does not report the UDF revision the volume actually records. It shows only the nearest named revision class ("1.50", "2.00", "2.01", "2.50" or "2.60"). A volume that records a revision outside those classes, such as 1.02, gets an empty field or a class it does not carry. The summary should show the revision exactly as the volume records it, in the usual dotted form ("1.02", "2.60"), so users can see what the disc claims and not a rounded guess.

Today the revision only lives on as `m_nUdfRevision`, a class index from `RevisionClass`. `ReadRevision` walks the integrity sequence, and the last descriptor read wins. If no integrity descriptor gives a known class, it falls back to the logical volume's `domainRevision`. `ReadUdfRevision` does the same for a single integrity descriptor, and it deliberately keeps the earlier class when the new one is unknown. `FillSummary` then turns the class index back into text through the `kTexts` table. The raw 16-bit value is thrown away at the moment it is classified, so the summary cannot show anything the table does not name.

I won't extend the class table. The classes drive behaviour elsewhere, and a value like 1.02 should not become a class. Instead I keep the raw value beside the class in a new `m_nRevisionRecorded` member, with 0 meaning nothing has been read yet. Each place that classifies a revision stores that value first. `ReadVolumeStructure` resets it next to the other per-volume state, so a second volume does not inherit the first one's revision. A `std::uint16_t` overload of `RevisionText` formats it with the high byte and low byte in hex, giving "%x.%02x", so 0x0102 reads "1.02" and 0x0260 reads "2.60". `FillSummary` uses the recorded value when one exists and falls back to the class text otherwise. The old path therefore still covers the case where nothing was recorded.

The domain fallback needs care. When the integrity descriptors give no known class, I take `domainRevision` as the recorded value in two cases: when nothing has been recorded yet, or when the domain revision maps to a known class. If the integrity sequence recorded an unknown revision such as 1.02 and the domain revision is also unknown, the integrity value stays. It is the more current statement, and an unknown domain value should not overwrite it. If the domain revision is known, class and text agree. An integrity descriptor that yields 0 resets the recorded value to 0, and `ReadRevision` then takes `domainRevision` in its place. The summary struct's comment needs updating to say the string is as recorded. The field can probably still come out empty when nothing was recorded and no class is known, so the comment should not promise otherwise.

Tests should cover these cases:
- An integrity descriptor recording 0x0102 gives "1.02" while the class stays as before.
- A recorded 2.60 still gives "2.60".
- An unknown integrity value with a known `domainRevision` shows the domain value.
- An unknown integrity value with an unknown domain value keeps the integrity value.
- Reading a second volume after one with a recorded revision does not carry the old text over.
- The formatting of a value with a two-digit low byte, such as 0x0250, gives "2.50".